Three places in the code each keep their own copy of the table that maps PC colour numbers to ANSI colour numbers and back. I want one shared definition that all of them use, so a fix or change to the mapping cannot drift between copies.

Today `Sgr` builds an SGR escape from a PC attribute byte. It uses a file-local `kAnsiIndex` table, {0, 4, 2, 6, 1, 5, 3, 7}. A bright foreground (8–15) becomes 90 plus the mapped low three bits, and a normal one becomes 30 plus the mapping. The background is 40, or 100 when bit 7 is set, plus the mapping of the low three background bits. The curses console and the emulator's `ApplyColour` carry the same eight numbers. Because swapping blue and red is its own inverse, one table serves both directions. I am moving it into a shared colours header with a PC-to-ANSI and an ANSI-to-PC helper, and pointing all three users at it.

In `Sgr` I only ever pass the helper values 0–7, since bright foregrounds are reduced by 8 first and `bg` is masked with 7. The escape text it produces should therefore come out byte-for-byte the same. The curses 16-colour path now passes the full foreground, with the bright bit, where it used to add `foreground & 8` itself. So the helper probably has to keep bit 3 intact, and I need to check that. A test should pin the eight base mappings, confirm that the two directions round-trip, and compare `Sgr` output for bright, blink and plain attributes against the old strings.